When a project is open and I start a new project but cancel the folder dialog, the old project is closed, yet its name stays in the window title bar. The title should stop showing a project that is no longer open.

Triggering actionNew while a project is open closes that project before asking for a new folder. If the folder dialog is then cancelled, no project is open, but the VeltaneSandBoxTitleBar probably still has a QLabel with the old name. The likely cause is that the title is only refreshed when a project opens, not when the close path ends without a new one. I would rather clear the title wherever a project closes than special-case the cancel branch of New, because other close paths probably have the same gap. That still needs a look in the project-close handling.

The test I am adding reproduces the sequence through the real actions. It creates "Harbour" by answering the file dialog once. It then triggers actionOpen, which is cancelled, to get New offered again, and triggers New a second time with nothing answered. It checks that ProjectManager reports no open project and that no label under pTitleBar shows "Harbour". The two ASSERTs guard the setup, so a failure points at the title rather than the preconditions.